Two test suites each open their own PostgreSQL connection by hand, repeating the host, port, user and password setup, just to read query rows. The test server should give row reads from a database directly, so the tests stop duplicating connection code.

Today PostgresTestServer::Execute builds a uniquely named QPSQL connection and opens it. It runs ExecuteStatements inside a try block, captures any exception as a failure, and removes the connection afterwards. TestApplyRun::Rows and TestRunJournal::Rows each copy that connection setup to call QueryConnectionRows. Their copies throw straight out of the scope, so they are probably less careful about removing the connection when open fails. I want one place that owns connecting and cleanup.

I'll pull Execute's body into a private OnConnection that takes a std::function receiving the open QSqlDatabase. Execute then passes a lambda calling ExecuteStatements. A new public Rows passes one that fills a QStringList from QueryConnectionRows. Errors from open or from the callback still go through the existing captured-failure path. The header needs the declaration with a forward-declared QSqlDatabase, and <functional> if it isn't already included. Both test Rows helpers become one-line calls to postgres_.Rows. The existing row comparisons in those suites are what pin down that behaviour stays the same.